Arithmetic that updates array elements in place, such as compound operators and negation, copies each value onto the number stack in a different way from how values are copied elsewhere. The copying should be the same everywhere, so element updates behave like other value moves and share their performance.

Today `combineElement` and the slow path of `negateElement` put operands on the stack with `numbers::pushValue`. Its internals still need a look, but it is not the short-value copy `copyValueBytes` that the rest of the value movement uses. I want one small helper that reserves a slot with `numbers::pushSlot` and fills it with `copyValueBytes` from the operand's bytes and `sizeBytes()`. An operand may be a block element or an existing stack slot. That brings up a case to check: if `pushSlot` can move the stack, a `right` that points into a slot could be left pointing at freed memory before the copy runs.

On the store side, `storeChecked` uses `memmove` for non-Short kinds, which allows overlapping source and destination. I plan to switch it to `copyValueBytes`, which probably does not handle overlap. So I skip the copy when `element == v.bytes()`, and I must confirm that an element never partly overlaps a stack slot. Tests should cover compound assignment and negation on non-Short elements, including values near the size limit, results stored back onto the same element, and the sign-flip fast path for Short elements.